Near the critical point of water we have no way to measure how the engine behaves. The sweeps cover single phase and the neighbourhood of saturation. Nothing covers the band around 200–240 bar and 355–420 °C, and nothing there compares each input pair's answers against IF97 or counts how many are rejected. I want the sweep and report tooling to cover that region. It should tell when a success lies outside what we accept against IF97, and it should count acceptances within 15 K of saturation. Then changes to how the engine handles this zone can be checked and kept from regressing.

Today `errores_de` gives relative errors for h, s and v against IF97 and an absolute error in K for t. It has no pressure error, even though pairs such as (t, v) or (t, s) solve for p. `una_fase` builds a regular grid. Nothing builds a set of states centred on the critical region, and nothing marks a state as close to saturation. I'm adding a relative `p` field to `errores` and filling it in `errores_de`, with no floor (suelo 0), the same way as for v.

For the state set, I want a 1 bar × 1 K mesh from 200 to 240 bar and 355 to 420 °C, plus a finer 0.5 mesh from 218 to 221 bar and 369.5 to 378.5 °C. The two overlap on the integer nodes. I'm deduplicating by rounding p and t to tenths into a `std::set`, because comparing doubles directly isn't robust. Looking up the IF97 references through the oracle is costly, so I'm building the states once in a static lambda. Each call copies them and only changes `codigo`, which lets all six pairs share one lookup. If there's no oracle, `con_referencias` probably returns an empty set, and callers should skip. The count works out to 41·66 coarse points plus 97 new fine ones, and the test should check that.

`exito_erroneo` only flags successes (`resultado == 0`) that go past 1% in h, s or p, 2% in v, or 1 K in t. It uses floors of 0 so the thresholds are purely relative. `a_15_k_de_la_saturacion` checks the starting pressure against 205–221.2 bar and compares t with the engine's own saturation table through `consulta_saturacion(POR_PRESION, …)`, not with IF97. That means it measures the zone the engine actually treats as dangerous. The tests should pin three things: no erroneous success in any pair, exactly 5·603 states in the zone across the five pairs other than (p, v), and more than 55 accepted.